When a record source cannot read a record partway through a merge, for example because its file changed, the error has to reach the caller so it can be reported against the data document. Today the head tree is probably left holding the failed page's nodes and may not take marks cleanly. Sources also need to work out record names the way the merge does.

Merge::Text calls m_loader->beginPage(), runPages() and then m_loader->endPage() directly, inside the page loop. If a source's load throws a RunError, endPage never runs, so the loaded page is not dropped and the tree's mark state is probably left open. I will move the head-and-pages work into a new private mergeSections() and call it inside a block that holds a RecordLoader::PageScope. I expect the scope to end any open page on exit, whether the block finishes or throws, which is cleaner than a try/catch that rethrows. m_table.reset() and finishDocument() stay after the block, on the normal path only.

recordName moves to RecordLoader as a public name, because a source that enters records by name needs it. characterOfCode and characterCodeOf move into a shared character-code unit. Tests should throw on record 3 for several faces, expect a RunError, and check that the node count matches a fresh head and that mark and rollback still work.